Screenshots are taken too early. Charts are often captured half-drawn or without their data because the capture fires soon after the item tree stops changing. The screenshot should only be taken once the data has arrived and the charts' drawing animation has finished, so images come out complete.

Right now ScreenshotTaker::poll runs every kPollMs, 50 ms. It counts consecutive polls in which the item count matches m_lastItemCount, along with whatever else feeds the quiet flag. It shoots once m_quietPolls reaches 20, or once kGiveUpMs, 30000 ms, has elapsed. Twenty quiet polls is roughly one second of a stable tree. A chart can have all its items in place and still be fetching data or running its drawing animation, and neither of those changes the item count. So the quiet test passes while the picture is still incomplete.

Detecting animations or data loading directly would be more precise, but it would mean hooking into each component. A longer quiet period is simpler. I'll name the threshold kQuietPolls next to kPollMs and kGiveUpMs and set it to 50 polls, about 2.5 s. I'll add a comment saying what the wait covers, replacing the old note about web views. The 30 s give-up still caps the total wait. A test should check that the shot doesn't fire before 50 consecutive quiet polls, and that any change to the item count resets the count.